The sky-box test that checks each side faces the camera the right way round is hard to read and maintain. Each of its six side entries bundles the file name, colour and view angles with an inline lambda giving that side's geometry, so the table sprawls over dozens of lines. It also aims the up and down views at 89 and -89 degrees instead of straight up and down. I want the side table short enough to read at a glance, the box geometry kept on its own, and the up and down sides checked from views looking straight up and straight down.

The test declares a local `Side` struct holding the file name, the expected colour, a yaw and pitch, and a function pointer `point` that maps picture coordinates (u, v) to a point on that side of the sky box. The six entries each supply a captureless lambda for `point`. After rendering a `SkyBox` node with the camera turned to the side's yaw and pitch, the loop projects three points through `OnScreen`: the marker at (marker, marker), its mirror across the vertical at (mirrored, marker), and its mirror below at (marker, mirrored). It expects dark, the side's colour, and the side's colour at those spots.

The trouble is mostly layout. Because each entry carries a multi-line lambda, the formatter spreads every field onto its own line, and the data that differs between sides (file, colour, angles) is buried under geometry. The geometry does not depend on the test's data at all. It is a fixed fact about how the box lays each picture out, so it reads better as a helper next to `Brightest`, keyed by side index. I'll add a free function that switches on 0 through 5 and returns the same six expressions, with the last case as `default` so every path returns. The struct loses its function pointer, and the table collapses to six one-line initialisers.

I could keep the function pointer and just name the lambdas, but that still ties geometry to the table's shape. A switch indexed by position is simpler, though it makes the table's order significant. So I'll add a comment stating the order (Front, Back, Right, Left, Up, Down) and change the range-for into an index loop, so the same `i` picks both the table entry and the geometry. If someone reorders the table without reordering the switch, the test will look at the wrong spots and fail, not pass quietly. The comment is the guard against that.

The up and down pitches move from 89 and -89 to 90 and -90. At exactly ±90 a look-at camera built on a world-up vector becomes degenerate, because the forward vector is parallel to up. So I need to check how `SetView` and `OnScreen` build their basis at that pitch. They probably have to agree on which way is "up" on screen when looking straight up, or the projected marker positions will not match the render. If either side clamps or handles the pole differently, this test will catch it, and that is part of the point: looking straight up is a view users will hit.

The u/v expressions for each side stay exactly as they are today. Only where they live changes. The point at (u, v) for up, for example, is still (2000v − 1000, 750, 2000u − 1000). The marker and mirrored fractions, 28/64 and 36/64, and the tolerances (below 40 for dark, within 25 of the colour) stay unchanged. The early `continue` when `Play` fails also stays, so a failed render still moves on to the next side.

What the test must pin down is unchanged in spirit. For every side, with the camera turned square onto it, the black block appears up and to the left of centre on screen, not mirrored horizontally or vertically. With the poles now exact, it also pins down that the renderer and the test's projection agree on screen orientation when looking straight up and straight down. `SCOPED_TRACE(side.file)` keeps failures attributable to a named side.